Run under a small file-size limit (for example `ulimit -f 4096`), the program dies at start before its window ever shows. libpulse sizes its shared memory past the limit, and the resulting SIGXFSZ kills the process. Going over the limit should instead make the write fail and be reported, so the program stays running, including when a recording later hits the limit.

Today main() does nothing about SIGXFSZ, so the default action applies: when a write or an ftruncate goes past RLIMIT_FSIZE, the kernel sends the signal and the process terminates. libpulse meets this while it sets up its shared memory, before the QApplication window shows, and it cannot be told to avoid it. I will ignore SIGXFSZ in main() with std::signal, just after the argument check, before QApplication is constructed and audio starts. With the signal ignored, the call fails with EFBIG and the caller sees an ordinary error. Our own recording writes should then take the existing failure path rather than a fatal signal, though that path probably needs a look. Installing a handler would do no more than ignoring does.

The test launches the real program through bash with `ulimit -f 4096 && exec "$0"`, using offscreen QPA and a throwaway HOME and XDG_CONFIG_HOME. It checks that the process has not exited within 2500 ms and reports the exit code and status if it has, then kills it.